The main window's menu bar cannot be driven from the keyboard. None of the top-level menus (Справочники, Снабжение, Склады, Производство, Маркетинг, База and the Выход item) carries an underlined letter, so Alt plus a letter opens nothing and keyboard-only users have to reach for the mouse. Each top-level entry should open with Alt and its own distinct underlined letter, and F10 should reach the bar. The visible captions must read exactly as before, and anything that finds menus or items by caption must keep working with the plain text.

Right now the `menu` lambda in the `TForm1` constructor hands the caption straight to `MainMenu1->addMenu`, and `N_Vyhod` is added with the bare text "Выход". No caption has an ampersand, so Qt has no mnemonic to underline or bind. `menuItem` finds actions by comparing `top->text()` or `a->text()` with the caption it is given, and the test shell keys its record of enabled menus by `m->title()`. Both rely on the stored text being exactly the visible caption.

Qt takes a mnemonic from an ampersand inside the text, so the stored text will no longer equal what users read. I would rather not scatter ampersands through the string literals, because then "Справочники" in the source no longer matches the caption people search for. Instead I give the lambda a third argument, the index of the letter to mark, and insert '&' at that position in a copy of the caption. The literals stay readable and the mark is a separate, visible choice. A separate `QKeySequence` shortcut per menu would be the wrong tool. It would not underline anything, and it would not tie into F10 and the normal menu-bar keyboard navigation that mnemonics give.

The letters have to be distinct among the top-level entries. Справочники takes С at position 0. Снабжение and Склады also start with С, so I mark "а" at position 2 for Снабжение and "д" at position 4 for Склады. Производство, Маркетинг, База, and the hidden Табель по времени and Отчеты take their first letters. For Выход, a plain action on the bar rather than a menu, I write the mnemonic into the literal as "В&ыход", marking "ы". The hidden menus get marks too, so the set stays consistent if they are ever shown again. Escape still rejects the dialog as before.

Caption lookups then need a way back to the plain text. I add a static `plainCaption` to `TForm1` and declare it in the header so tests can call it. It removes single ampersands and keeps "&&" as a literal "&". To do that, it first swaps "&&" for a placeholder character, strips the remaining '&', and restores the placeholder as '&'. `menuItem` compares `plainCaption(text())` against the caption, at the top level and inside each submenu. Submenu items have no marks yet, but stripping costs nothing and keeps the function correct if they get some later. `wireItem` goes through `menuItem`, so it should keep working. Any other place that compares a title or action text to a literal still needs a look.

On the test side, the shell's `seen.enabled` map must be keyed by `TForm1::plainCaption(m->title())`, or every lookup by the old plain name would miss. The top-level menu test should keep asserting the plain captions and hidden flags it already checks, now passed through `plainCaption`.

That test should also pin the raw texts: "&Справочники", "Сн&абжение", "Скла&ды", "&Производство", "&Маркетинг", "&Табель по времени", "&Отчеты", "&База", "В&ыход". That check catches a wrong index or a clash between letters if someone reorders or renames a menu. A small check that `plainCaption` turns "A&&B" into "A&B" and drops a single marker would cover the escape case, which nothing uses yet.